The benchmark programs each carry their own private copies of helper code. This HTTP benchmark has its own console reporter that records run times and prints Wispel-versus-curl ratios, and the feed benchmark has its own RSS generator. Other benchmarks that compare us against a peer need the same features, and separate copies will drift apart. Put recording run times, computing ratios and generating feeds in one shared place, so every benchmark reports "ratio ours / peer" the same way.

Right now `main` uses a local `RatioReporter` that subclasses `benchmark::ConsoleReporter`. It prints runs as usual and, for each run whose `run_type` is `RT_Iteration`, stores `GetAdjustedRealTime()` in a `std::map` keyed by `benchmark_name()`. Its `printRatio` looks up both names and returns silently if either is missing or the peer time is not above zero. Otherwise it prints "ratio %s / %s: %.2f". None of this is specific to HTTP, and the feed benchmark already repeats the same pattern with a local `makeFeed`. I'm moving the feed generator to `bench::generatedRss` in the same pass.

I'll use the shared `wispel::bench::RecordingReporter`, which only records, plus a free `ratio` function, rather than moving `printRatio` as it is. Keeping the printing in each caller lets a benchmark format its own line while the arithmetic stays in one place. Building the names for "Big" and "Small" in a loop also removes the two hand-typed name pairs. The local class goes away, and `<map>` is no longer needed here.

The main edge case is a run that is missing, for example when `--benchmark_filter` excludes one side, or a peer time of zero. The old code printed nothing in that case. Now the line is always printed with whatever `ratio(realTime(ours), realTime(peer))` returns, so I still need to check that `realTime` returns something sensible for an unknown name and that `ratio` guards a zero or negative denominator, probably with NaN rather than a division by zero. Tests should confirm that the shared reporter records only iteration runs and ignores aggregates, that it keys on the same `/real_time` names as before, and how `ratio` handles a missing or non-positive denominator.